The user-administration window cannot grant or withdraw the right to verify laboratory results. The lab window now offers a Verify step beside Save, and it is only available to users who hold that right. Today an administrator cannot set it per user from the admin screen, so who may verify cannot be managed there. I want the rights grid to show Verify for the laboratory section. It should load the stored value for the selected user and save it back. It should follow the same View dependency as the other rights: when View is off, Verify is off and cannot be changed.

Today buildRightsGrid lays out five checkbox columns, View through Report, held in Ch. Each row covers one of nine sections, and column 6 takes the stretch. USRLoad fills the boxes from the user's SectionRights. enableRow greys out Save through Report when View is unchecked, and onViewClicked clears them when View is turned off. shownRights gathers the boxes back into SectionRights. Verify only means something for the laboratory section. The register loads it only when sect is SectLaboratory and stores the Vrf flag as set only for that section. So a full sixth column of nine boxes would offer rights that are never stored. I will add a single checkbox, verifyBox_, named ChVerify, in column 6 on the SectLaboratory row. Its "Verify" header is bold in row 0, and the stretch moves to column 7. It reuses the caption behaviour the other boxes use, captionWidth and showCaption on toggle.

The box is wired into the existing paths. USRLoad sets it while iterating the laboratory section. enableRow enables it only together with the lab row's View, with the row index compared as SectLaboratory - 1, because rows are zero-based. onViewClicked clears it when View on that row is unchecked. shownRights writes rights[SectLaboratory].Verify. enableRow can run during buildRightsGrid before addVerifyRight has created the box, so that path checks verifyBox_ for null. The other uses happen after construction. The header needs a forward declaration of QGridLayout and the new member.

A test should open a user and check that the lab Verify box reflects the stored Vrf. Unchecking lab View should clear and disable the box. Toggling it and saving should round-trip through shownRights and saveRights, and no other section should gain Verify.